Every message object creates a MIME allocator when it is constructed, even though only the property walk and Clone use it. Under Wine that creation costs about as much as the message object itself. Most message objects, such as those a folder walk makes to read subjects, never need the allocator, so this cost is wasted. Message creation should be cheap, while the property walk and Clone keep working as they do now.

Right now the MXMessage constructor calls CoCreateInstance for CLSID_IMimeAllocator and stores the result in allocator_. The allocator stays empty if that call fails. GetFirstBodyProp and Clone bail out when allocator_ is null, and NextRootProperty's scope_exit hands each enumerated entry back through it with FreeEnumPropertyArray. I will make the constructor default and add a private Allocator() accessor. It creates the allocator on first call, remembers in allocatorTried_ that it has tried, and returns the raw pointer. A failed creation resets the holder and is not retried, so a failing environment does not pay the cost on every call. This matches today's behaviour, where failure just disables the walk and Clone.

Every direct read of allocator_ has to go through the accessor. That covers the checks in GetFirstBodyProp and Clone and the free in NextRootProperty, which now takes the pointer from the accessor. By the time that free runs, the walk has already created the allocator. The header comments also need updating. A test should check that the property walk and Clone still work on a freshly constructed message. The benchmark's timing of the allocator and of message creation should show that creating a message no longer includes the allocator's cost.